Extending or trimming two lines to their crossing should always be a single undoable edit that keeps the lines' intersections current. Today callers choose through an `update` flag, and can leave the lines half-changed with stale intersections, or pull the crossing point out separately. That split makes the operation easy to misuse and hard to compose with other edits.

Right now `extendOrTrimToCrossing` takes `update` and an optional `crossing` out-pointer. With `update` it goes through `editor.editShapes`. Without it, it marks both lines as changing in the pick index, redraws them, and leaves the intersections and undo to the caller. The crossing is copied out only when asked for. That second path exists so callers can group several changes into one step by hand. Now that `TEdit` nests, an inner edit's commit brings its bookkeeping up to date and leaves the undo step to the outer edit, so the manual mode is no longer needed.

I'll drop both extra parameters and run the change as `TEdit(editor).changeEach({&a, &b}, ...)`. It returns false when `linesMovedToCrossing` gives nothing, meaning the lines are parallel or already meet end to end. Every caller that passed `update=false` or read the crossing has to be updated. Those that still need the crossing can probably compute it themselves. Tests should check three things: one undo step when the call stands alone, no separate step when it runs inside an open edit, and intersections that are current afterwards.